The settings text fields in the options dialog only accept ANSI text. They should accept whatever characters the settings file can actually store, and still reject the rest. Today users cannot enter legitimate values. The fields should match what settings persistence supports.

Every text field in this dialog is built through makeSettingsField. That helper names the QLineEdit and attaches an AnsiValidator, so input is limited to what the ANSI check allows. That check is about the encoding used by the old code page, not about what the settings store can hold. The settings fields probably need a rule of their own, separate from generic ANSI text.

The factory is the single place where the validator gets set. So I will swap in a dedicated SettingsTextValidator there, from a new header, and leave the AnsiValidator include out of this file. I am not going to widen AnsiValidator itself, because other callers probably still depend on its narrower meaning. That needs a check. The new validator still has to be written. Its tests should cover characters that are valid in settings but outside ANSI, characters that must still be rejected, and empty input, and should confirm that pasted text is validated too.